An import with "Erase existing records" empties the returns table and then moves as many rows again into it, all inside one change. Today the rollback journal for that change grows to roughly the size of the whole file, so a large import writes the old data twice and needs that much spare disk. The journal should stay small however far the move has gone when the caller says new rows will follow the erase. Cancelling or undoing the import must still give back the old rows exactly, and the file must stay intact.

Right now `EmptyTableInSteps` only frees the table's pages. They go onto the free list, and their old contents are still needed in case the change is rolled back. When `MoveIntoPlace` then writes the staged rows, SQLite probably hands out those freed pages first. Each one must have its old contents journalled before it is overwritten, so a full refill journals about as much as the table held. Pages past the end of the file as it stood when the transaction began need no journal entry, so the growth comes entirely from reusing old pages.

The fix I have in mind makes the erase, when told rows will follow, set aside fresh pages so that the next allocations land on them instead of on the old table's pages. I probably do this with a scratch table that grows and is then dropped inside the same step, and it must not be left in `sqlite_master`. The caller states this as a `Database::NewRows` value so that a plain erase with nothing following does not grow the file for nothing. A VACUUM or an auto-vacuum change cannot run inside the open transaction, so those are not options. Dropping and recreating the table would also reuse the same free pages. The import in `ImportLines` passes `Follow`, and I need to check that its other callers keep `None`.

One edge case is the free list itself. A trunk page of the list records about a thousand other pages, so a small table may not keep the fresh pages apart from the old ones in the order they are handed out. The test therefore pads the table with five times `kRows` extra rows before it measures anything. Rollback matters just as much as size. After undoing, the row count, the `Rents` total and the `MAX(Counter)` must all match what they were before, and the integrity check must come back clean.

The test runs both modes, each against the file size taken just before its own transaction. For each mode it empties the table, stages six times `kRows` rows, moves them in and checks that count. With `Follow` the journal must stay below a tenth of the file size. With the erase alone it must exceed half, which proves that the test really measures page reuse. Each pass then rolls back and checks the restored state and the file's integrity.